On Windows, when the radio's serial port fails to open, the explanation talks in Linux terms: device files, cables, other programs. It never mentions COM numbers or the Device Manager. A port whose driver is not working also ends up as a generic failure. Many users have counterfeit Prolific PL2303 cables, which current Windows drivers refuse to start, and they get no hint about it. The messages should use Windows wording, name driver faults, and warn about PL2303 adapters.

Today PortProblem has one set of kinds: None, NoPortChosen, NoSuchDevice, PermissionDenied, InUse, NotSerial and Other. DescribePortProblem returns two or three fixed texts for each kind, written for device paths. On Windows a port whose driver has failed probably falls into Other, and the system's reason is shown next to "check the cable", which points the user the wrong way. I am adding a DriverFault kind that carries the reason and is paired with a text telling the user to open the Device Manager. I am also adding Windows-only next steps: find the COM number, close other windows, choose a COM port. These are new text keys in the 6800 range, so the existing 6612–6615 keys keep their meaning.

I will not use #ifdef for the wording inside DescribePortProblem. Instead PortProblem gets a `windows` flag that defaults from Q_OS_WIN. Both wordings can then be tested on any system by setting the flag. A `prolific2303` flag adds two closing lines to whatever kind was found, except None. That means the describer has to collect lines into a list and append the note, not return early from each case. Whoever diagnoses the failure must set the flag, probably through IsProlific2303 on the port's details. The ports listing can reuse the same two texts. The language files need the new keys. Tests should cover each kind in both wordings, and that the Prolific note follows any kind but None.